The number prompt only takes values between -1000 and 1000 with one decimal. That is too narrow and too coarse for frequencies, particularly ones with an offset, so users cannot enter them. The prompt should accept much larger values, with the precision each caller needs.

Right now the AskNumber interface takes only a label and a start value. The Qt implementation passes QInputDialog::getDouble a fixed range of -1000 to 1000 and a fixed 1 decimal. That works for the flat limit level in dBm. It does not work for a number that can be a frequency plus an offset, which can fall well outside that range and needs more than one decimal. I could add a second method just for frequencies, but the cleaner fix is to give the interface method a Decimals parameter and widen the Qt range to about ±1e6 for every caller.

Both the abstract declaration and the override need the new signature. So does any other implementation, such as a test fake, which still needs a look. Every call site has to pass a precision: FlatLimitClick keeps 1 decimal. A test should check that a fake receives the Decimals value each caller passes, and that the flat limit prompt still asks for 1 decimal.